PNG files from older writers such as ImageMagick and Exiv2 store their EXIF as a hex-encoded "raw profile" in a tEXt or zTXt chunk (keyword "Raw profile type exif" or "Raw profile type APP1"), usually zlib-compressed. Today our PNG rewriting only looks at eXIf and XMP iTXt chunks. It ignores these profiles, so metadata edits or stripping leave the old EXIF behind. The rewrite should find EXIF stored this way, pass it through the same visitor as other EXIF, and write it back in the same chunk type and format so other tools can still read it.

Right now rewritePng walks the chunks after the signature. It hands eXIf data straight to the visitor as BlobKind::Exif and handles an iTXt chunk whose keyword is the XMP keyword. Every other chunk is copied through unchanged. A tEXt or zTXt chunk holding a raw profile is never looked at. The EXIF inside it is untouched after a rewrite, and any readers that honour raw profiles will still see the old values. That is why edits seem to vanish on files from ImageMagick-style tools.

The raw-profile format is plain text: an empty first line, a name line such as "exif", a length line padded with spaces, then hex lines. I want a small parser that splits on newlines and requires at least four lines with an empty first one. It parses the trimmed length as a positive number, joins the trimmed remaining lines and decodes them from hex. It rejects the profile if fewer bytes come out than the declared length, and otherwise truncates to that length. The name line is kept so it can be written back unchanged. Writing back uses the same shape: the length right-justified to eight characters, and the hex split into 72-character lines.

For zTXt, the keyword is followed by a NUL and a compression-method byte that must be 0. The rest is a zlib stream, so I need an inflate helper that loops until Z_STREAM_END. Since profiles are small, I cap the output at 64 MiB and treat anything larger as a failure rather than a real profile. Compression on the way out goes through compress2 at best compression. If that fails I leave the chunk as it was rather than write a broken one. A tEXt chunk keeps its text uncompressed after the keyword and NUL. I thought about always converting to eXIf. But rewriting in place keeps the file's structure, avoids two EXIF sources that might disagree, and respects the writer's choice.

Some writers, APP1 ones especially, prefix the payload with the JPEG "Exif\0\0" header, which kExifHeader covers. The visitor expects bare EXIF, so I strip the header before calling it and put it back afterwards. Every malformed case returns nullopt, so the chunk passes through unchanged. That covers a missing NUL, a different keyword, a bad compression byte, an inflate error, or a profile that fails to parse. The same happens when the visitor declines or returns identical bytes, which avoids recompressing for nothing. One open question is how the existing loop treats a returned empty replacement. If the visitor strips EXIF by returning an empty array, this code writes a profile with length 0, or one holding only kExifHeader when the header was stripped. I should check how rewritePng treats an empty replacement for eXIf, since it probably drops the chunk, and decide whether a raw profile should follow suit.

rewritePng gets one new branch, before the iTXt branch, for "zTXt" or "tEXt". Assuming the surrounding loop already rebuilds the chunk with a fresh CRC through appendChunk when replaced is set, nothing else there has to change. The file needs QList for the split result. The helpers sit in the same anonymous scope as appendChunk.

Tests should build a PNG with a zTXt "Raw profile type exif" chunk and a tEXt one. Each should be rewritten through a visitor that changes a tag, then re-parsed so I can check the EXIF changed and the chunk type, keyword, name line and header prefix were kept. Other cases: an unrelated tEXt chunk stays byte-identical, a chunk with a nonzero compression method or corrupt zlib passes through, and a declared length longer than the hex data is rejected.